When another instance already holds the program's lock, a second start should give up right away. Today nothing pins down how often it tries, so it could be waiting out a bound or trying again. It should try once, write the usual "Beenden => Es läuft bereits eine Instanz" line to the log, and end. This must hold whether the holder is a running instance, which locks the machine folder, or an earlier version, which locks the lock file. The user should not see a delay, and the other instance's lock must stay untouched.

The start checks for another instance through the file lock. A running instance holds the lock on the machine folder, which the test fixture reaches as root.dir(). An earlier version holds the lock on lockFile() instead. The lock class can try once or wait up to a bound, and waiting runs turns of the event loop. For a start that is kept out, only one try makes sense: no other program will let the lock go while this start waits. I want a test in SingleInstanceTest that says so for both holders. The existing tests do not count how often a start tries the lock.

To count tries I use the lock's test hook, which gets each fd just before it is locked. Returning 0 from the hook lets the real lock go ahead, so the result still comes from a separate LockHolder process. Matching the fd to a path needs care. I compare fstat of the fd with lstat of the path, by device and inode, so a link at the end of the path is not followed and counted as its target. Reading /proc/self/fd would also work, but comparing the device and inode is exact.

The two cases differ in what they expect. When the folder is held, the folder is tried once and the lock file never. When the lock file is held, the folder is taken and then the lock file is tried once. The lock file has to exist before the loop so that the earlier-version case has something to hold. I clear the hook right after modMain::Main returns, before any other assertion, so a failed expectation cannot leave it set for later cases. Other fixtures reset the hook in TearDown, and it probably needs a look whether this fixture should do the same.

The test should pin down several things. Main returns false. After pump(), the log gains exactly one more "Beenden => Es läuft bereits eine Instanz" line, counted against the total from before so that earlier cases do not matter. The folder is tried exactly once, and the lock file the number of times the case expects. holder.stillHolds() is still true at the end. endFirst() closes each case so the next one starts clean.